A failed check or save reports what went wrong, and which field to blame, in several different shapes. The form checks and saves each have their own result type. The payment window names the box to focus by widget object name, in strings that are easy to get wrong. I want every check and save to report the same way: whether it passed, the message, and the column at fault. Each window then turns that column into the box to focus, so the cursor reliably lands where the problem is.

Right now `periksa` returns a `HasilPeriksa` built from positional braces: `{false, pesan, kolom}` for a refusal and `{}` for a pass. `simpan` returns a separate `HasilSimpan` whose `kolom` is filled by `d.simpan`. `FrmInput::tulis` reads `ok`, `pesan` and `kolom` from both, so the two types already carry the same fields. The payment code is different. Its `kotak` holds widget object names like "txtFaktur", and `selesaiSimpan` resolves them with `findChild`. One entry in its amount table is spelled "TxtSiswaSaldo" while the rest begin with lowercase "txt". That probably means focus silently goes nowhere for that box.

I'll move everything to one result type with `ok`, `pesan` and `kolom`. Refusals and passes will be built by named constructors, so a return says what it means instead of depending on member order. The payment save will report column names ("Faktur", "CaraBayar", and so on). The `kotak` field in the amount table goes away. Only the window knows its boxes, so it maps a column to its widget, and an unknown or empty column yields no box. The generic `dalamUnit` template must pass and clear `kolom` instead of `kotak`. A failed COMMIT must still clear the column. The `d_.periksa` callback and the header declarations probably need their return type changed too; I still need to look at every place that assigns one.

Tests should pin down several cases. An empty required box is reported before any length or money check. A value over 250 characters names its column. A `rapikanUang` failure passes its message through. A pass has `ok` set and an empty `kolom`. Payment refusals name columns, and the saldo column now focuses its box.